When the interface is in Russian, the word chart title in PDF export for peyote designs still ends in English "(combined)" or "(original)". The rest of that title is already Russian. The title should say in Russian whether rows are read in pairs or one at a time, so Russian users get a consistent document.

GetWordChartTitle builds the title from the format name, the IDS_PDF_WORD_CHART_SUFFIX string, and for peyote formats a literal "(combined)" or "(original)" picked by s.m_peyoteCombined. It then adds ": " and a direction string from kDirections. Every other part comes from resources, so only the peyote marker stays in English. I'll load that marker through LoadResString as well. That needs string IDs for the combined and original texts, and their header has to be included. The English text has no leading space, as the chart title always had it. The Russian text brings its own leading space, so I must not add one in code or the English titles would change.

The title test should pin the exact Russian output for both settings. Combined should read "(ряды попарно)" and original "(ряды по одному)". Each case should use a different direction and naming option. The existing English and non-peyote cases must stay as they are.